When the tool finds no camera, or none that fits the firmware package, the Qt front end shows only a bare message. The user cannot see why: another program may hold the camera, a device node may not be open to them, or a scenario may be broken. The library has these reasons, and the Qt message box should offer them as expandable details under a heading, while the plain text stays as it is. Separately, when a signal to quit arrives during an upgrade, the Qt windows should close by themselves once the upgrade thread finishes, as if the user had closed them.

Today QtHost::MessageBox builds a QMessageBox with a caption, plain-text body, an icon and a single OK button, and has no way to carry extra particulars. The base Host is gaining a MessageBoxWithDetails whose default drops the details and falls back to MessageBox. The dialog code now passes the library's reasons through it for the no-device and no-match messages. Unless the Qt host overrides it, those reasons never reach a Qt user.

I'll move the body of MessageBox into a private ShowBox that takes an extra details string. MessageBox passes empty details, and MessageBoxWithDetails passes the real ones. When details is non-empty, ShowBox calls setDetailedText with the IDS_REASONS heading, a newline, then the details. QMessageBox's detailed text is the natural "place where the front end keeps particulars": it stays collapsed and leaves the main text alone. An empty string adds nothing, so boxes without reasons look exactly as before. I prefer this to appending the reasons to the main text, which would clutter every box and mix prose with diagnostics. The console host gets the matching treatment, with the reasons going to standard error.

The second need is about signals. OnThreadEnded today only takes threadsMutex_ and exits the thread-wait loop. When a quit signal has been held for the length of an upgrade, nothing closes the windows once the thread finishes. I'll keep the locked part in its own scope, then, outside the lock, call CloseAllWindows if HeldSignal() is non-zero and we are not already closing. CloseAllWindows snapshots the window ids newest first, because a window's modal loop returns only after the loops of windows opened over it. Closing one may destroy others, so I look each id up again through Widget() and skip any that are gone rather than holding pointers. The !closing_ guard is there to avoid re-entering a close that is already under way.

Tests should check three things. A box with details exposes detailed text that starts with the heading. A box without details has no detailed text. When a thread ends with a held signal, every window closes and none is touched after it is destroyed.